The player-ship tests never check that the keyboard steers the ship. Nothing shows that W, A, S and D move it up, left, down and right. Nothing shows that a key held for a frame takes effect in that same frame rather than one frame late. The ion cannon beam is only checked against enemies in front of the ship, never against one behind. The suite also repeats the same press-step-release sequence and several near-duplicate tests. I want the steering and beam-direction behaviour covered, and the suite made shorter and easier to read.

Right now every firing test spells out press(button), step(1), release(button) by hand. The shockwave growth test and the dying-ship test each walk ship().getChildren() to find the child that carries a CollisionComponent. One test counts active TimedEntitySpawner mounts and checks their intervals against 0.8 and 2.0. Another fires an EMP rocket at nothing and tracks count(0) going from 11 to 10 as it crosses 2032.5. The steering input the player actually uses has no test at all. The fixture probably exposes heldKeys for this, and it never appears here.

The most important gap is timing. If steering read the held keys after the controls that turn and push the ship had already updated, every key press would act one frame late. A test that only steps 60 frames would never notice. So I'll add two tests. The first holds each of W, A, S and D for 60 frames, starting each run from the origin with orientation 0 and zero velocity. It checks that the ship moved more than 100 units and that at least 0.9 of the distance lies along the expected direction. The dot-product form lets the ship curve a little while turning without failing the test. The second holds W for exactly one frame. It expects the orientation to be the turn rate's single step, 13.508849 × kFrame. After one more frame with the key released, the orientation must not change.

For the beam I'll rename the test to the ion cannon. I'll add a mothership at (-600, 0), behind the ship, and check that it keeps its full 200 health. The three motherships in front should still drop to 194 each. That pins the beam as reaching forward only, where before a beam in any direction would also have passed.

To cut the repetition, I'll route every press-step-release sequence through a single fire(button) helper on the fixture, which I still need to confirm exists or add. I'll also move the shockwave search into a small shockwaveOf function that the shockwave test and the dying-ship test can share. I'll merge the shockwave growth and push tests into one. It steps until the swarmer at 150 first feels a force and records that frame count. At that frame it checks a force of 10000 along x and none along y, and a radius of frames × kFrame / 0.35 × 750. Then it steps 21 − frames more, which keeps the same 21-frame total as before, and checks that the wave has been swept.

The camera test can join the arena-spring test. After one step at x = 2000, the camera position must equal the ship's position. Comparing to getPosition() is better than comparing to the value I set, because the spring may already have moved the ship by then.

I'll drop the mount-count test and the EMP rocket edge test. Both depend on exact spawner intervals or exact entity counts in the ship's tree, so they break whenever that layout changes. The EMP rocket test also checks only that the rocket disappears, not any effect on enemies. The behaviours that matter are still covered by the remaining EMP, orb and shockwave tests. I'll also rewrap a few long lines, such as the markers lambda, the orb filter and the retired-count message, to fit the column limit. Across the other test files, similar table-driven merges are probably worth doing the same way.